Today, `send` with alert type 74 (the failover alert handled on this client) reports success even when nothing happened. If no configuration is installed, or no rule matches, it prints that and exits 0. A notification that reached only some of its recipients also passes unnoticed. The per-notification lines do not say which rule produced them. When no mail transport is configured, nothing tells the user that mail is switched off or how to turn it on. Exit code 1 should mean no e-mail went out fully, and the printed reason should say why.

For any type, `RunSend` builds the alert, installs a `DeliveryRecorder` through `ScopedEnv` and calls `alert.sendAlert`. If that does not return 1, it prints "not handed to the management server", which is the wrong wording for type 74. It then branches on type 74 after the fact. It guesses the configuration path with `NTAlertProcessClient::GetConfigFileName()`, tests it with `::access`, and returns `kSuccess` when the file is missing. It counts the recorder's deliveries and re-parses each serialized request with `App::EmailInfo` just to get a subject. The only failure it recognizes is a non-zero `result.code`.

The root cause is that the CLI infers from the outside what the library decided inside. It cannot tell "no config" from "config unreadable" from "no rule matched", since all three simply leave the recorder empty. It has no rule id to print. It has no notion of a partial delivery or of a missing transport except through codes. A better `::access` check or more parsing of `request` would only deepen that guessing. The library now returns a `tarnalert::FailoverResult` from `tarnalert::SendFailoverAlert(alert, criteria, status)`. That result carries `configFile`, a `reason`, and one `NotificationResult` per matching rule with `ruleId`, `subject`, an `outcome` and the `delivery` answer. So I send type 74 down its own path, `RunFailover`, right after the arguments and comments are applied, before any `sendAlert` or recorder is set up. The management-server path keeps its spooling output and its `kSuccess` return.

In `RunFailover` I print the sent line as before. Then I print the configuration the result names, or "no configuration" when `configFile` is empty, along with the debug log. An empty `notifications` list becomes an error carrying `result.reason` and returns `kFailed`. That covers the missing file, the unreadable file and the case where no rule matched, without the CLI needing to tell them apart. Each notification line names the rule id and the subject. A `kNotBuilt` entry prints its reason; every other outcome goes through the existing `DeliveryOutcome` on `notification.delivery`.

Exit code 0 now requires that every notification is `kDelivered` and that `delivery.notes` is empty. The notes check is how I catch an address that was left out even though the transport accepted the mail. Deferred mail waiting in the outbox counts as failure, and so does the no-transport case. I count `kNoTransport` entries and print one summary error saying failover mail is off. It tells the user to set TARNALERT_MAIL_URL and points to docs/delivery.md, because that is the one fix the user can apply themselves. The footer text has to spell out these new rules for exit codes 0 and 1.

Smaller points: `DebugLogPath()` is now called where it is needed instead of being kept in a local. `<unistd.h>` goes away with the `::access` call. Whether `DeliveryRecorder`, `App::EmailInfo` or the includes for them are still used elsewhere in this file needs a look. I also want to confirm that `OneLine` is right for a reason string that may span lines.

Tests should pin the CLI's exit code and text in several cases. No configuration installed should give 1 and print the reason. No matching rule should give 1. No transport should give 1, with the hint naming TARNALERT_MAIL_URL. A deferred delivery should give 1. A delivery with non-empty notes should give 1. A rule without e-mail configured should give 1 and print "not built" with its reason. All notifications delivered cleanly should give 0, with each line showing the rule id and subject. A non-74 type should still give 0 and print the spool line. The library's side, meaning rule ids, subjects, recipient counts and the log lines, is covered by its own tests.